TQuiddoc's public interface exposes loading and writing internals like NodeArena, IdForText, ParseTopLevel, StripWhitespace, the event firers and the closed-name list. Any program can call them, which lets it interfere with loads. These should be out of a program's reach. The library's own reader, writer and nodes still need them.

Today TQuiddoc declares NodeArena, IdForText, ParseTopLevel, StripWhitespace, WriteTopLevelNodes, the Fire* methods and ClosedNameList as public members. TXmlNode's placement new calls NodeArena directly on the document it is given, and IdForText, NotifyNodeCreated/Complete and ReportProgress call them directly on ownerDocument_. I plan to make them private and grant access through a single friend, internal::TkxDocumentInternals, with static forwarders taking the document. I prefer that to befriending each reader, writer and node class, because it keeps one narrow door. AdoptDeclaredEncoding stays protected so a subclass can use it after its own binary load. TkxClosedNameList moves into its own header so tests can build one standalone.

This test checks that the arena gives blocks back on reload. It reads the block count through the friend's NodeArena instead of doc.NodeArena(), and needs the DocumentInternals include. The assertions stay as they are: more than one block after the big load, exactly one after "<r></r>". Elsewhere, a concept-based static_assert should check that none of these members is reachable on a plain TQuiddoc.